When the room card stops owning its device sessions and instead shares them with a device page, every panel it builds still reacts by itself to the hub's "all on" / "all off" broadcast. The maker of those shared sessions already handles that broadcast for them, so the same switch gets applied twice. Panels built over sessions whose maker handles the all-switch should leave that broadcast alone. Panels that own their sessions, and existing callers, should behave as they do today.

Today every ACItem constructor ends in the private one, and that one always connects gBroadcastSocket's signalsACStatus to slotsACStatus. The borrowed-session constructor was written for the 3D room view. Now the room card is being rebuilt around a shared RoomSessions, and in that setup the owner of the sessions applies "all on" and "all off" to them itself. If each panel also reacts, the device gets switched twice: a panel sends its own command, and the owner sends one too. The fix is to let the maker decide. I add a trailing bool obeysAllSwitch to the public borrowed constructor with a default of true, so the 3D view and any other existing caller behave as before. The private constructor takes the flag and makes the connect conditional on it. The owned constructor passes true, because no one else can switch a session the panel creates itself.

I considered disconnecting the broadcast after construction from outside. That would leak a detail of the panel's wiring into RoomItem, so I rejected it. FloorHeatItem and LightItem get the same treatment, with LightItem keying on signalsLightStatus. RoomItem's makePanels then passes its own obeysAllSwitch through. A test should check that a borrowed panel built with false ignores an all-switch broadcast. It should also check that the default and owned panels still respond.